The text tools offer a fixed set of font names, but on any given machine it is hard to tell which installed family and which font file each name actually ends up using. Some names may silently fall back to something unexpected, and font substitutions are not in place early enough for Qt to see them when it starts. I want a command-line way to list, for each text-tool font, the family and file it resolves to, tab-separated, without opening a window or needing a display. That would make font problems diagnosable on headless machines and in bug reports.

Right now runLumora checks needsNoWindow and, for --filter, --help, --help-all, --version and their short forms, goes to runBatch. That path builds a QGuiApplication, processes the CommandLine parser and hands off to runBatchFilter. Nothing reports how the text tools' font names map to real fonts. Also, any font substitution configuration the app relies on is set up too late, or not in a way Qt reads at startup, because Qt reads its font configuration when the application object is constructed.

I'll add a --fonts option to CommandLine, with a help string describing the tab-separated output, and add "--fonts" to the needsNoWindow list so it goes through the windowless batch path. In runBatch, after parser.process, if the option is set I walk fontListNames(), call resolveFont on each, and print listedName, family and file, separated by tabs, one per line to stdout, then return 0 before any filter handling. I'll put this in the existing batch path rather than in the GUI startup, because that path already avoids touching the window system and already owns the parser. I'll also move loadFontSubstitutes() to the very top of runLumora, before either application object exists, so both the batch listing and the GUI see the same substitutions. That call, FontResolution and these helpers live in platform/Fonts, which I have to include. Whether loadFontSubstitutes works with no application object needs checking there.

Edge cases: --fonts combined with --filter takes the fonts branch and ignores the filter. A name that doesn't resolve should still print a line, probably with an empty family or file, so the output keeps one line per listed name. A test should pin down that --fonts exits 0 without a display, prints exactly one line per entry of fontListNames() with three tab-separated fields, and that the listed name is the first field.